The induction-motor parameter extraction has no chart yet. The PM tools can already draw their V-I and decay plots. The IM tool needs a chart of measured current against fitted current. For a frequency sweep it runs over ln ω, and for a step response over time. This lets a user judge the fit by eye.

The header holds the chart builders for the commissioning tools. Today it covers line voltage, position, and the PM report's viPlot and decayPlot, each taking a PmReport. No induction-motor result type is known to this header. So I'll declare two builders that take plain std::span<const double> arrays: one for the sweep (logOmega, currentA, fitted) and one for the step (time, current, fitted). Spans keep the plot code free of the extraction's types and accept whatever vectors the caller holds. That means including <span>. Both share the axis setup: y titled in amperes, a two-row legend, "Acquired" in red and "Best Fit" in blue. The fit is dashed only on the sweep.

On edge cases, the three arrays may differ in length, so I plot only as many points as all three have. Empty input has to avoid touching front() and back(). The y range starts at 0 and runs to the largest finite value, skipping NaN and infinity. For the step plot the division count is clamped so it fits an int. Tests should cover NaN in the fit, mismatched lengths and empty spans.